The archive writer spells out the header layout by hand: raw bytes for magic and version, then the index offset and entry count, with the data start recomputed inline. The reader and shared definitions describe the same layout separately. The layout should be defined in one place, so the writer and reader cannot drift apart.

Today WriteIndex appends HeaderStart, an 8-byte array holding the magic and version, then EncodeInt32(IndexOffset) and EncodeInt32(EntryCount) as separate 4-byte pieces. It then computes dataStart as HeaderSize + IndexEntrySize * EntryCount. That duplicates knowledge that the header struct TArchiveHeader already carries, and the extractor also hard-codes offsets such as 8 and 4. The shared definitions now split magic and version into fields, give each field's position, and provide a header encoder and a DataStart helper. The writer should use those, not its own byte sequence. I fill a default header, set entryCount, encode it to HeaderSize bytes, and take dataStart from DataStart(EntryCount). The per-entry offset adjustment stays as it is.

The output bytes must not change. The encoded header has to be the magic, version 20, the index offset 12, and the count, in that order across 16 bytes. EncodeHeader probably does this, but I still need to check it. A test should write an archive and compare its header bytes and the first entry's offset with the previous output, including an archive with zero entries. It should also round-trip the header through DecodeHeader.